When a worker thread (network, loader and the like) meets a fatal error, by either quitOnError or errorBox, it runs the whole exit right there. That exit shuts down the display and sound and frees models and level data. Meanwhile the main thread keeps drawing and taking window events with them, and the window gets shut down from a thread that does not own it. A fatal error met on a worker should instead be carried out on the main thread, with the worker kept from returning. Tools and tests that have no main loop must still exit from the worker.

Today quitOnError and errorBox run the exit sequence on whichever thread calls them. That sequence runs the quit hooks, which include shutdownDisplay, and it logs the message before the exit function is called. On a worker, this races with the main thread. The main thread may be in the middle of a frame or an event pump while the display, the sound and the level data are torn down under it. Shutting the window down from a thread other than the one that created it is a problem of its own. There is already a test showing that quitOnError on another thread during the exit just returns. This case is different: the exit has not started yet, and the main thread is busy.

My plan is a handover in the startup/quit code, guarded by a mutex and a condition variable. The worker stores the message and whether a box was wanted, marks the handover pending, and waits. At the end of every event pump, the main thread checks for a pending fatal, marks it taken, and then calls errorBox or quitOnError itself with the copied message. That way the exit, the display shutdown and the box all happen on the main thread, between frames. After taking it, the worker waits until the exit is done. In a real run that never comes back, because the process ends. Only a test's exit function returns, so I signal exitDone to release the worker in that case.

I could have the main thread poll a flag somewhere in its frame loop. But the pump is the one place every main loop already passes through, and platSleep pumps too. Hooking it there covers loading screens and menus without touching each loop. A fixed wait is still needed: the main thread may be blocked joining that very worker, or may not pump at all. So the worker waits only until a deadline (3000 ms by default, settable for tests) and then runs the exit itself, which is the old behaviour.

There are several edge cases. If no platform is running, or the caller is already the main thread, the worker goes straight to the old path. If an exit is already under way (gQuitting), it does not hand anything over either. A second worker that fails while a handover is pending waits on the same one, and the first message is the one logged. If the deadline passes, pending must be cleared and waiters woken, so that a later pump does not run a stale exit. The message buffer is fixed at 2048 bytes and filled with snprintf, so longer text is cut short.

Other code has to change too. The platform layer needs a way to report whether a main thread runs and whether we are on it, and it has to call the take step at the end of platPumpEvents. That wiring still needs a check against the real pump. The exit path needs to call the done-notification after the exit function returns. Tests need a setter for the wait time.

The tests should pin down several things. With a headless platform and the main thread sleeping in platSleep, both quitOnError and errorBox on a worker must exit exactly once with EXIT_FATAL. The exit function and shutdownDisplay must run on the main thread's id. The worker must not return before the exit ran. The log must end with "closing log file" followed by the message. Without a platform, the worker must run the exit itself. With a platform but no pumping and a 50 ms wait, the worker must run it, and a later platPumpEvents must find nothing left to take.